The data-file benchmark's start-up read figure is unfair. Its plain-read floor is taken in the same process, right after the start-up read. By then the memory has already been touched once, so the plain read comes out faster than a real first read. The benchmark also still restarts itself with large heap pages, which the program's own start-up no longer does. Three rounds are too few to trust. I want the plain read timed on its own terms and enough rounds, with each one shown, to read the ratio with confidence. Beside it should sit a plain read into large pages, as the program's bulk records now use.

Today each reading round is one child process. It reads the file into the lists, takes VmHWM and VmRSS, and only then times a plain read of the same bytes into a std::vector. It prints five fields, which RunReadRound parses, and the medians come from kRounds, which is 3. The comment on the plain read says why it sits after the memory figures: done first, it would raise them. Done after, it has a different flaw. The process has already faulted in that much memory once, and the first touch of fresh memory is most of what either read costs. So the floor is too low and the ratio looks worse than it is.

The other shift is that main() in the program no longer calls RestartWithLargeHeapPages. The bulk records now take large pages directly through AllocateBulk and TBulkAllocator: stored sessions, their competitors held by value, and the lap-time item lists. The benchmark still restarts itself that way "as the program's main() does", so it no longer mirrors the program, and I drop that call. For fairness I add a second reference, a plain read into memory from AllocateBulk. It pairs with how the lists' records are now placed, and I free that block after timing with FreeBulk, using the same size.

I could keep the plain read in-process but move it first. That raises the high-water mark and warms the allocator for the start-up read. I could also try to hand memory back between the two reads, but whether the allocator really returns it is hard to control. A separate fresh process for each measurement is simplest and matches the start-up case. So the child modes become three: plain, plain into large pages, and the full read. The plain modes are dispatched before kv::bench::MakeProgramGlobals, so they set up nothing they don't need. PlainRead becomes a template taking a callable that hands out never-touched memory of the file's size, and it returns the bytes read.

Each round runs the three children in turn: plain, plain-large, then the full read. Any drift in the page cache or the machine then falls on all three alike rather than on one batch. I raise the read rounds to 7 with their own constant and leave the saves at median of kRounds. I print every round as it completes, with its own ratio, and flush stdout so a slow or failing run still shows what it had. The summary line says reads are medians of fresh processes taken in turns, with the save count given separately. A new line gives the ratio against the large-page read, as information with no floor. The read floor stays judged against the plain read.

Edge cases come from parsing. The plain children print "plain-s bytes" and the read child prints three fields. Each sscanf has to match its exact count, or the round fails with the existing message. The read child still checks Tracks().Count() against kTracks and returns 1 on a mismatch. PlainRead still aborts on open, fstat or short-read failure, so a bad file fails loudly.

A test run should confirm that the read child's HWM and RSS no longer include any plain-read traffic. It should also confirm that the plain children never build the program globals, and that the per-round lines and three ratio lines print with sane values. Above all, the plain read should now come out no faster than a read in a process that has never touched that much memory.